The settings file reader no longer hands back a bare number. It now reports a result that separates "file missing" from a system error and from a refused or oversized file. Startup still tests for zero and passes that number to the load-failure message. Startup should stop the program on exactly the same cases as before, and it should show the same texts: "File not found", the system error text, or the faulty-file text.

At startup, ProgramMain calls o.IniFile.ReadIniFile(), treats any nonzero int as a failure, and passes that int to LoadFailureMessage. That function maps a negative value to text 245, 53 to text 168, and anything else to 166 with the I/O error text. The reader now returns platform::Result<C_MVT_INIFILE::Found>, so the int comparison no longer fits. I will use C_MVT_INIFILE::WasRead to decide whether the read succeeded. I will not call Ok() for this, because an Ok result whose found value is Missing still means no file was read. The message comes from a new SettingsLoadMessage. It maps Missing to 53. A system error maps to its own code, so 61 still reads "Disk full". A failure with no system code, or a refusal, maps to -1, which gives the faulty-file text.

The other callers need the same adjustment: the starter's ReadSetting, and the write checks in the settings command and in initialisation. Tests should pin down each outcome. Missing should give "File not found". System errors 61 and 1234 should give their system error texts. A failure with no system code and a refusal should both give the faulty-entries text.